The X11 display-loss handling asks the dynamic loader for Xlib twice: once when preparing, and again with a different mode when installing the handlers after SDL picks its video driver. The second request cannot find anything the first missed, so it only adds a redundant loader call and a loader-mode choice to every caller. The install step should rely on what preparation already loaded, and behaviour should otherwise stay the same.

Right now LoadXlib takes dlopen flags and returns early whenever g_xlib.library is already set. DisplayLossHandlersPrepare calls it with RTLD_LAZY. DisplayLossHandlersInstall first checks that the driver is "x11" and then calls it again with RTLD_LAZY | RTLD_NOLOAD. That second call does something only when preparation failed to open libX11.so.6. In that case SDL could not have loaded the same library either, so a no-load lookup cannot succeed. The flags parameter exists only to serve that dead path. I will drop the parameter, hardcode RTLD_LAZY, and make the install step check g_xlib.library next to the driver check. I will add a comment explaining why that check is enough. I prefer this to keeping the NOLOAD lookup "just in case", because that lookup suggests a scenario that cannot happen and would take an extra loader reference if it ever did.

The edge case is call order. This now assumes DisplayLossHandlersPrepare always runs before DisplayLossHandlersInstall. I still need to confirm that at every call site, because if install ever ran first it would quietly do nothing. A test should check three things: with the x11 driver and Xlib loaded, the I/O handler is installed exactly once (io_set guards it); with any other driver nothing happens; and when preparation could not load Xlib, install returns without touching any handler.